In the CDeviceComm constructor, the comment that explains the direct connection to signalSessionStarted sits at the end of the preceding connect line. It reads as if it describes the WiFi config-mode connection. I want it on its own line so each connection's threading note reads correctly.

The constructor wires two signals from m_sentenceHandle. The first, signalWiFiCfgModeEnable, goes to onWiFiCfgModeEnable with the default connection type. The comment above it says the handler emits in the communication thread, so the slot runs queued in the GUI thread. The second, signalSessionStarted, is forced to Qt::DirectConnection so that onSessionStarted runs in the thread that started the session, before the next line is taken. That explanation is currently stuck on the end of the first connect statement. A reader scanning the code would attach it to the queued WiFi connection, which is exactly the wrong one, and that matters when someone later reasons about threading.

The fix is purely cosmetic. I move the comment to its own line directly above the second connect, which matches the style of the comment that precedes the first connect. No behaviour, connection type or ordering changes, so there is nothing for a test to pin down beyond the code still compiling.